When the main window closes, the whole application is told to quit. Any nested event loop still running afterwards returns at once, such as a tune that is still finishing or a message box. Closing the main window should end only the main run and let that later work complete normally.

Right now RunProgram builds a Program, returns 0 if Form1 is missing or already Ended(), and otherwise runs app.exec(). TForm1::closeEvent hides the other visible windows, emits ProgramEnded, then calls QCoreApplication::exit(0). That exit flags the application as quitting. Any QEventLoop that is spun up later, for example to let a tune finish during Program's teardown or to show a box, then returns immediately. I don't want a global quit. I want a local QEventLoop in RunProgram that is connected to Form1's ProgramEnded signal. Only that loop ends, and nested loops afterwards behave normally. The QCoreApplication::exit call in closeEvent has to go, or the problem stays. The app parameter is then unused.

Separately, the Timer1 in TForm2 should use Qt::PreciseTimer, because a coarse timer may fire a few per cent early.

A test should close Form1 and check that RunProgram returns. It should also check that a nested loop started afterwards, such as a tune playing to its end, still runs for its full length instead of returning at once.